The settings store that keeps our values in an INI file under the user's config folder does not follow the project's naming style. Its class and helpers use lowerCamel names such as filePath, value, setValue, removeSubkey, valueNames and commit. The free functions beside them, like ReadRegString and ParseRegBool, and classes such as RecentFolders with Load and Save, use PascalCase. Callers and tests therefore mix two styles when they work with settings. I want the store's public methods and its file-local helpers in PascalCase, with callers and tests updated to match, and no change in behaviour.

RegistryKey wraps a QSettings object in IniFormat that points at the path from its static filePath(). It offers value and setValue overloads with and without a subkey, plus removeSubkey, valueNames and commit, which syncs only when the dirty_ flag is set. The anonymous namespace holds keyFor, looksLikeIniFile, backupPathFor, prepareFile and keepDamagedCopy. All of these are lowerCamel. In the same file, ParseRegFloat, ReadRegString, ReadRegBool, ReadRegInt, ReadRegFloat and WriteRegString are PascalCase, and so is RecentFolders::Load/Save. The mismatch comes from naming alone. Nothing is broken at run time, but a reader can't tell from a name which style the project expects.

I'll rename our own identifiers to PascalCase: FilePath, Value, SetValue, RemoveSubkey, ValueNames and Commit on the class, and KeyFor, LooksLikeIniFile, BackupPathFor, PrepareFile and KeepDamagedCopy in the anonymous namespace. Qt's own API keeps its names. settings_->value, settings_->setValue, remove, childKeys, beginGroup/endGroup and sync are QSettings methods, and std::optional's value_or is standard, so none of those change. I have to watch for that line between ours and theirs, because a careless search-and-replace on "value(" or "setValue(" would hit the QSettings calls and stop compiling. The one-argument Value and SetValue delegate to the two-argument forms with an empty QString subkey, so both overloads have to move together or the delegation breaks.

I considered a smaller step: leave the class as it is and only add PascalCase aliases. That would keep two names for every operation, which is exactly the inconsistency I'm removing. The class has only a handful of callers, so a clean rename in one pass is cheap. The header, the implementation, RecentFolders, the registry tests and the main-window tests all change together. The test helpers get the same treatment: fileBytes and writeFile become FileBytes and WriteFile, makeForm, makeFolder and makeImage become MakeForm, MakeFolder and MakeImage, and the test sandbox accessors used alongside them move to Current, ConfigHome and Work. Other callers of the old names may exist, so I still need to search the project for them before building.

Behaviour must stay exactly as it is. Commit still returns early when nothing is dirty. It still keeps a copy of a file that fails the INI check before QSettings can rewrite it, tightens permissions to owner-only, and throws RegistryError on an access error. ValueNames still falls back to the General group for an empty subkey, and KeyFor still joins a subkey and name with a slash. The message texts stay unchanged, the path string passed to QSettings and returned by FilePath stays unchanged, and so does the on-disk format, so existing users' files load without any migration.

Edge cases are mostly about the compiler. Value has two overloads that differ only in argument count, and the const on the getters has to survive the rename. RecentFolders::Load calls Value on a const RegistryKey, so that const is what keeps it compiling. The file-local helpers are in an anonymous namespace, so their new names can't clash with anything outside this file. I'll check that no other unit declares a RegistryKey member with the old spelling.

For tests, the existing registry suite already covers the behaviour that matters: the file lives under the config home, values round-trip as plain text, subkeys become their own groups, the file is private to the user, and a damaged file is kept aside before the first write. After the rename those tests should read identically apart from the names. Running them unchanged in substance is the check that this is purely a naming change.